The level editor's object and monster modes do nothing at present: choosing either one returns at once, so objects and monsters can only be placed by editing the layer files by hand. Each mode should work like the terrain painter. It should load its layer and show the map with a mouse pointer. Q and W should step through the fourteen object or monster kinds, with the current one previewed in the corner. The left button places the current kind and the right button erases it. The arrow keys scroll the view, and Esc saves the layer and leaves the mode.

Right now `edit_objects` and `edit_monsters` are empty functions, so entering either mode does nothing and the object and monster layers can't be changed from the editor. The terrain editor is being built alongside them as an open, a per-pass step that returns whether Esc is held, and a close. I want these two editors to follow the same open/pass/close shape, with `edit_objects` and `edit_monsters` looping over the pass until it reports Esc. That keeps the three editors interchangeable to whatever drives them, and each pass can be exercised on its own.

Both editors place codes 1 through 14, so I keep one pair of bounds and a small clamp, plus a helper that decides what a click writes. The left button writes the brush and the right button writes 0. If both buttons are held, the right one wins. On opening, each editor reloads its layer (1 for objects, 2 for monsters), shows the hardware mouse on the screen and resets its brush to 1. That reset differs from the terrain editor, which keeps its last brush between openings. On closing, each editor waits for Esc to be released, saves its layer and hides the mouse.

These editors redraw only when something happens. The terrain editor instead rebuilds the back buffer on every pass and plots its own pointer pixel. Because the pointer here is Allegro's own mouse drawn on the screen, I hide it around each placement's layer write and redraw, and show it again afterwards, so it leaves no marks behind. Scrolling also has to redraw after every tile moved, which the terrain editor's inline arrow handling doesn't do. I therefore write one shared helper for both editors. It walks Left, Right, Up and Down, moves `view_tx`/`view_ty` by one tile per held arrow with no bound, calls a redraw callback and then rests 50 ms.

The brush preview works differently in each editor. The object editor blits the brush's art from `game_bitmap(OBJECT_ART_BASE + object_brush)` straight to the screen at the start of every pass, so it follows Q and W at once without a full redraw. After a placement it draws view 1, puts the preview into the back buffer and presents the frame. The monster editor draws view 2 and then draws the brush's sprite from `monster_art` over the top-left corner of the back buffer. After Q or W it blits the whole 320×240 back buffer straight to the screen rather than presenting the frame, so the panel isn't redrawn. Q and W rest 150 ms in both editors, so holding a key doesn't race through the brushes.

Some edge cases need care. Stepping below 1 or above 14 has to stick at the bound rather than wrap or reach code 0. Because scrolling has no bound, the target tile can fall outside the layer bitmap. `putpixel` probably clips such writes, but I should check how `editor_target_tile` behaves off the map. Both layers have to be saved only on close, after Esc is released, so the caller doesn't see Esc again on the next pass and leave a second mode too.

A test should pin down the following. The brush clamps at 1 and at 14. Right click writes 0 even when the left button is also held, and left click writes the current brush at the target tile of the correct layer. Opening resets the brush to 1. The pass returns true exactly while Esc is held. Closing saves layer 1 for objects and layer 2 for monsters. Each held arrow moves the view origin by exactly one tile in its direction.